When Emacs is killed by SIGTERM, SIGHUP or SIGINT, it runs kill-emacs, and so kill-emacs-hook, from inside its signal handler, wherever the main thread was interrupted. Our exit cleanup for mpv ring files can then wait on locks or join threads that the interrupted code already holds, and Emacs hangs instead of exiting. The ring's temporary files and directories may be left behind. Exit from a signal should delete every running ring's files and remove a ring's own directory when it is empty, without blocking. A normal exit should behave as it does today.

At present the platform layer offers `trel_file_remove`, which uses unlink on POSIX and never touches a directory. It has a blocking `trel_static_lock_acquire` but no way to try a lock without waiting, and nothing tells the cleanup that it is running inside Emacs's fatal-signal handler. `trel_display_errors_restore` calls XSetErrorHandler, and that takes Xlib's global lock, which the interrupted code may be holding. So I need three small primitives. The first is a non-blocking try-acquire on the static lock: a compare-exchange from 0 to 1 on POSIX and TryAcquireSRWLockExclusive on Windows. The second is a directory removal that never follows a link: rmdir on POSIX, which fails with ENOTDIR on a symlink, and RemoveDirectoryW on Windows. The third is a check for whether we are inside the handler.

For that check I considered installing our own handlers or keeping a flag. But Emacs owns those signals, and its handlers block SIGALRM and SIGCHLD while they run, which Lisp never does otherwise. Reading the current thread mask with pthread_sigmask and testing both signals costs nothing and needs no cooperation from Emacs. On Windows the check always answers false, because Emacs there closes through its own threads and messages. The display-error restore then returns early in that case rather than risk the Xlib lock. Elsewhere, the async exit code needs a private-directory flag on the pipeline and two new primitives, one to mark the ring's directory as private and one to give up rings from a signal.

The tests should pin the mask heuristic down. On a fresh thread the check is false. A SIGUSR2 handler installed with SIGALRM and SIGCHLD in its sa_mask and raised via pthread_kill sees true. After the handler returns, the check is false again. The directory test must show that a non-empty directory and a symlink to an empty one both fail and are left intact, link target included, while a truly empty directory is removed.